Forms in product code reach their controls by component-name strings such as "Label3", "Button1" and "Panel1". A typo in one of those strings still compiles and only shows up at run time, if at all. The notice form, the password prompt and the account dialog all address controls this way. Product code should name its controls by the numeric ids the resource header already defines for them, so that a misspelt control is a build error. The test fixture can keep finding controls by component name. The notice form's behaviour and layout should stay exactly as they are.

Today the notice form calls the TForm helpers Control, ControlText, SetControlText, SetControlEnabled, SetControlVisible, ControlPlace and SetControlPlace with string names. Examples are "Label1" for the title, "Label2" for the body, "Label3" for the counter caption, "Button1" for next, and "Panel1" and "Panel2" for the bottom bar and the entry area. Each lookup goes through IdOf(name) to reach GetDlgItem. A name that is misspelt is only caught at run time, and the header describes an unknown name as an error. Nothing in the type system ties the string to a control that really exists in the template.

The ids are already defined in Main/res/ControlIds.h: IDC_NOTICE_LABEL1 to LABEL3, IDC_NOTICE_BUTTON1, and IDC_NOTICE_PANEL1 and PANEL2. The form already registers its command handlers by id. So the plan is to change the TForm helpers to take an int id and pass it straight to GetDlgItem. Product callers then name controls by those constants. I could keep the string overloads next to the new ones, but then nothing forces callers to move over, and the compile-time check that is the whole point would be lost. The tests' FormDriver still needs component names, so NameOf and the control table stay in place for it. I'll document in the TForm header that product code uses ids and the fixture uses names.

In the notice form the change runs through ShowNextNotice, PaintTitle, LayOut, SetBottomBarVisible and PlacePanels. FitWrappedLabel is a private helper that currently takes a std::string_view name. It will take an int id instead. Its body stays the same apart from the lookup: it sets the caption, measures it with DrawTextA under DT_CALCRECT, and places the label. SetBottomBarVisible loops over an initializer list of const char*. That becomes a list of ints. The bar is still the panel, the counter and the next button, in that order.

The layout logic must not move at all. A title whose bottom plus kGapBelowTitle stays within kBodyTop is still lowered by half its height. A body taller than the work area allows is still cut to std::max(tallest, 0). barShown still comes from the WS_VISIBLE style of the bar panel. The counter text and the rule that the next button is enabled only for more than one notice both stay unchanged. Only the way each control is named changes. One thing needs care: every name must map to the matching id, with Label1 to the title and not Label3. A wrong mapping compiles cleanly and breaks layout silently, which is exactly the kind of slip ids can't catch.

Other callers have to move in step, because the string signatures disappear. In TPasswordPrompt, FormCreate switches to the IDC_PASSWORDPROMPT ids, and Entered reads the edit by id. In TUserPass, kRequestControls becomes an int array, and the animation timer invalidates the animator by id. Any other form still passing strings will fail to build, which is what I want. It will still need a pass through the rest of the forms for remaining string calls.

For tests, the existing notice form window test run through FormDriver should still pass without any edits. It should pin down several things: the counter caption reads "Displaying notice N of M", the next button is disabled when there is a single notice, the bottom bar parts are hidden and shown together, and the title and body positions match what they were before. A compile that succeeds across all the forms is the main proof that no string lookups remain in product code.